When a client asks for a range of headers, the server keeps serving that one client until its output buffer is full. Short header lines come out of whole articles, so filling the buffer takes many batches, and other clients wait the whole time. A range answer should instead give way to other connections after a bounded amount of work per step.

Today RangeWalk::Continue loops while the walk is not finished_ and out.size() is under limit, calling Emit batch after batch. Header lines are short, but each one is read from a whole article, so reaching limit can take a great many batches. All of that happens in a single step, and the thread stays on one client. The fix is to cap the number of batches per step with a new constant, kBatchesPerStep, set to 8. The existing conditions stay as they are: Emit's last value below zero or at or past to_ still finishes the walk. I am keeping the byte limit because a step that already holds enough output should still stop early. Shrinking kOverviewBatch would be another option, but it would not bound a step once several batches are needed.

Once steps return sooner, a slow reader can pile more up in the connection's buffer. That is why Send now drops the part already sent once connection.sent reaches kOutputLimit on EAGAIN. I still need to check that the caller resumes Continue on a later step rather than treating a step that returns short of limit as the end. A test should pin down three things: a range of many short headers needs more than one step, the full answer still arrives intact and in order, and an empty range (from > to) ends at once.